There is no way to check a font strip image outside the game. A front-end checker command is wanted. It should read a font file, cut and pack the glyphs the same way the game does, and report each glyph's placement. It should also fail when the strip would need more pages than the font is allowed. Font authors can then catch a bad strip before running the game.

The font source file defines ConvertGreyToRgba next to GlyphStripFont::Build, and the font header declares it. A grey picture becomes RGBA there: grey goes into each colour channel and alpha is 255. If the allocation fails, the record is emptied. A checker that loads a PNG and cuts it with CutGlyphStrip has to do the same conversion first. Otherwise it would see different pixels than the game. Reaching the conversion through the font header would pull the renderer-facing font object into a command-line tool. The conversion is an image concern, so I'm moving it beside LoadImageFile in the image-file module and declaring it in that header. The font header will include the image-file header so that existing callers still compile.

The checker then converts after LoadPngImage and treats empty pixels as "cannot be read". It prints each glyph, then the totals, and exits 1 when the layout has more than two pages. A test should pin the glyph lines for a known strip. It should also check the failure for a strip that needs too many pages, and the exit code 2 for bad usage.